The EFD block E has no ICMS-ST apuração. A UF whose documents carry ICMS-ST but have no ST adjustments gets no E200/E210 group. For purchase notes, the UF should be the branch's own UF, since that is where the ST on purchases belongs. Without this, the file misses a required group for that UF.

In the incoming-note path, ProcessarNotaMercadorias calls GravarC190 with only the C190 summary, so that function has no idea which UF the ST on the document belongs to. Once block E starts emitting one E200/E210 per UF with ST movement, each C190 that carries VL_ICMS_ST has to register its UF. Otherwise a UF with ST documents but no adjustments gets no group at all. GravarC190 is shared by the sales and purchase paths, and so it needs a UF parameter. It probably should not reach into a document to find one.

For sales, the UF is the note's UF_NS. For purchases, the ST owed is the one in the branch's own UF, so I pass core::kUFEmpresa here, which means including core/Empresa.h. A test should check that a UF with only ST documents and zero values still gets an E200/E210.